Patient, study and series labels in the browse tree show raw bytes from the file. Names stored in a non-UTF-8 character set come out garbled, for example French Latin-1, Japanese, Korean or Chinese. The tree should show these labels as readable text, decoded by the file's Specific Character Set. That lets users recognise patients whose names are not plain ASCII.

Today FirstValue finds the first occurrence of the tag anywhere in the data set and takes DataSet::GetString's char* as is. It frees the string and returns the bytes unchanged. Those bytes are in whatever encoding (0008,0005) declares, so ISO 2022 escapes and Latin-1 bytes land in the label undecoded. The new character-set layer already offers GetText. It applies DecodeText with the character sets in force at that element, meaning the (0008,0005) of the innermost enclosing item that has its own, or else the top-level one. It also handles PN component groups. I want to call it here rather than re-reading (0008,0005) myself, so the labels decode the same way the dump lines in ElementText now do.

GetText gives nothing when GetString gives null. value_or with an empty string keeps the current contract: absent, empty or unreadable values still go under "Unknown". A test should load pydicom's charset files (French, Japanese, Korean, Chinese) and check that the top-level labels come out as the expected UTF-8 names.